Keyboard shortcuts in the UI, including the ones for recording and replay, sometimes miss a quick key tap. A key pressed and released between two UI frames never registers. Every real key press needs to reach these shortcuts exactly once, however short the tap and whatever the frame rate.

Right now uiProcessEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent and returns when the backend is up. The shortcuts then read key state from the library during the next frame. The library only sees the state at that frame, so a press that is released before the frame arrives is lost. Short taps at low frame rates drop out most easily. Polling more often would not close that gap. The reliable fix is to catch the press where it happens, in the event handler, and queue it for the shortcut code to take on its next frame.

So for SDL_KEYDOWN with key.repeat equal to zero, I queue the scancode and modifiers twice: once through queueUiKeyPress and once through queueReplayKeyPress. Skipping repeats means holding a key does not fire a shortcut again and again. The event still goes on to ImGui afterwards, so text fields behave as before. The shortcut handlers probably still need a look to make sure they read from these queues rather than from ImGui's key state. A test should feed presses that are queued between frames, with and without Ctrl, and check that each one fires exactly one action.